With several threads, the helpers and the main search walk the same tree in the same move order, so much of their work repeats. I want a node in a multi-threaded search to put off the moves another thread is already searching and take them last. At the root it should also search the moves other threads hold after the rest. No move may be skipped or searched twice, and score, best line and move count must match a lone search over the same order. The point is extra threads that help instead of repeating work, with results that stay the same.

Today alphaBetaFor loops on pickNextMove until it returns 0 and searches every move in order. It does not care whether another thread is inside the same subtree. The helpers are kept apart only by depth: helperNextDepth sends each one a ply or two ahead of the main search's completed depth, depending on the parity of its index, and an overtaken flag marks a helper the main search has passed. Inside one iteration, though, every thread starts with the same first move, then the same second, so they mostly repeat each other and share little beyond the hash table.

The fix I am going with is a claims table. A claim is a 32-bit word built from the node's position key and the move, and it maps to a slot. Staking a claim writes it into that slot, and releasing it clears the slot only if the slot still holds that same claim. A later claim of the same slot overwrites an earlier one, and the earlier owner's release must not wipe it out. moveClaim must never return 0, since 0 marks an empty slot. The table is lossy, which is fine: a lost claim costs some duplicated work and never a wrong result. I would rather have this than locks or shared per-node lists, which cost far more at every node.

In a shared node, the first move is always searched, whatever other threads are doing. After that, a move whose claim is held elsewhere goes into deferredMoves for that ply, up to maxDeferred of them. When pickNextMove runs dry, the node takes the deferred moves in the order they were put off. Claims are made only at depth >= claimDepth, so shallow nodes pay nothing. To keep the lone search as fast as before, alphaBetaFor takes a sharedTree template parameter, and alphaBeta chooses the instantiation from the new shared flag. Overflow past maxDeferred just means the move is searched at once. A claim is released right after unmakeMove, before the cutoff and stop checks, so it is released on every path that searched the move.

rootSearch has to work the same way. The move that ends up first should be the one a lone search would have chosen from a list with the unclaimed moves first. That means moves behind claimed ones can move ahead and shift the list. Elsewhere, the depth-ahead helper scheme makes way for root tasks: the main search publishes its depth and window, and stops any helper whose task has fallen behind. The deferred arrays go at the end of Searcher so that hot fields keep their offsets.

The tests need to pin several things. First, the claim semantics: two claims that share a slot, a later claim that wins even after the earlier one is released, and a slot back to 0 once the last claim is released. Second, a node with every move pre-claimed, in a few positions and searched with exactly claimDepth left so that only that node claims. It must give the same score and the same movesMade as a lone run. Its deferredMoves entries must be 2, 3, … in order, and every claim must be released afterwards.

Third, the root with moves claimed at chosen places. I compare it with a lone root search whose list holds the unclaimed moves first: same score, best move, principal variation and movesMade. To make sure reordering actually happens, I rotate the first move to the end, and I require at least one case where the move that takes the lead came from past a claimed place. Because claims live in a global table, each test releases its claims whatever the outcome, so later tests are not affected.